The wall-clock change monitor reads its realtime timer directly, so tests cannot make that read fail the way it does after the clock is stepped (ECANCELED). We want to be able to exercise and check the clock-step path in tests without changing the real system clock.

Today WallClockChangeMonitor creates a CLOCK_REALTIME timerfd, and readNotice calls ::read on descriptor_ in a loop that retries on EINTR. It returns early on any failure other than ECANCELED, because ECANCELED is what a cancel-on-set timer reports after a clock step. The only way to reach that branch is to really step the clock, which a test cannot do. I'll have the monitor take the read as a std::function with read(2)'s shape. The existing parent-only constructor delegates to the new one with &::read, so production behaviour stays as it is. This matches what I'm doing for NetworkRouteWatcher, which gets a receive function in its constructor. I prefer it to a virtual hook or a subclass, since the class is final.

The header needs the ReadTimer alias, a readTimer_ member, and includes for std::size_t and ssize_t. The injected function is called with the same arguments as before and must set errno the way read does, because the EINTR retry and the ECANCELED check both test errno afterwards. One test should return -1 with ECANCELED and check that the observers' handlers run and the timer is armed again. Another should return EAGAIN and check that nothing fires. A third should fail with EINTR once before succeeding, to pin the retry.